The strongest-bin searches in the spectrum code are plain one-bin-at-a-time loops, and the tone detector copies that search in several places (tonal classification per frame, fixed-tone measurement). This costs time on every frame and invites the copies to drift apart. Wanted: one shared, faster search for the strongest bin and for the strongest bin outside a band, with results exactly as before, including which bin wins a tie.

Today `peakBetween` clamps its range and scans from `firstBin`, moving `best` only when a bin is strictly greater, so the lowest-indexed maximum wins. `classifyTonal` and `measureFixed` each repeat that scan, and each also searches for a second peak outside ±N bins of the first, keeping the first strongest below it unless one above is strictly stronger. I want that search in `HannSpectrum` as two static helpers. One returns the strongest bin in a range, or -1 for an empty range. The other takes the stronger of the strongest below and the strongest above the excluded band, with the same strict comparison. `peakBetween` then just calls the first and refines.

For speed I take the maximum four lanes at a time using the existing lane type and loader. I finish the leftover bins one at a time, then scan forward for the first bin equal to that maximum. That last step is what keeps ties resolving exactly as before. The lane select works because a power is never NaN. I use the lane path only when the range spans at least nine bins, so short ranges stay scalar. Tests should pin down ties across lanes and the tail, ranges of one and of sizes not a multiple of four, empty ranges giving -1, a band that touches either end, and unchanged results from `peakBetween` and both callers.